On Windows, committing an atomic file write can leave a half-written or empty file after a crash or power loss. The new contents may not be on disk when the file takes its final name. It should behave as on Linux: after a crash, either the old file or the complete new file is there.

Today `AtomicFile::commit()` goes straight to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through makes the rename itself durable, but nothing makes sure the data in `temp_` has been flushed first. So the name can land on disk before the data does, and a crash then leaves a truncated target under `path_`. The comment suggests the Linux side already syncs before renaming, so this just brings Windows in line. I open the temp file by name with `CreateFileA` and `OPEN_EXISTING`, call `FlushFileBuffers`, and only then rename.

I open a fresh handle because `FlushFileBuffers` needs a handle with write access. Share-read/write flags avoid clashing with any handle still open on the temp file. `GetLastError` is read before `CloseHandle` so closing can't overwrite the error code. Both failures throw through `reason("cannot write", path_, errno_of_win32(...))`, matching the existing error style. A test should check that commit still replaces an existing target and that the target holds the full contents afterwards.